When a function runs remotely, only its arguments get the run's changes back. Other caller objects the function reaches change only on the remote side: globals, closure variables, attributes of plain objects, tuples of mutable things, and random generators. Locally they are left as they were, with no warning. Dicts that do come back can also end up in a different key order than the run left them in. I want every such object to take the remote change wherever that can be done exactly. A generator should continue the remote run's sequence. Where the change cannot be applied exactly, the call should refuse before anything is touched.

Today `diff_dict` copies the remote run's values into the caller's dict and pops any key that was sent but is gone remotely. It never looks at order. A key the run deleted and re-inserted, or a dict the run rebuilt in another order, keeps the caller's old order, and code that iterates over it sees something different from what the function left. I will add an ordering pass after the value and removal work. The remote keys that exist locally come first, in remote order, followed by keys the caller added during the run, in their own order. The values must stay the same objects, so I will rebuild from (key, value) pairs taken from the local dict. If the key counts disagree, something I did not expect is going on, so I will leave the dict alone rather than guess. If the order already matches, I skip the clear entirely.

The larger gap is objects outside the arguments. The call path is starting to collect what a function reaches (the `_outer_in` and `_outer_loaded` plumbing) and needs one place that answers "how does this object take a change". That will be `outer_sync_fn`. It tries the existing `_roundtrippable` first, so lists, dicts, modules and tensors keep their current write-backs. After that it handles generators and exact tuples. Types, modules and callables are excluded, and plain instances are handled last. I will expose it as `_outer_sync` and register the three new sync functions alongside the existing ones.

For generators I support numpy's Generator and RandomState, `random.Random`, and `torch.Generator`. Only modules already in `sys.modules` are consulted, so nothing gets imported just to check a type. Comparing states is awkward because they contain arrays and tensors, which refuse `==`, and equal copies pickle differently. So `same_state` walks tuples, lists and dicts, and compares arrays by their elements and dtype and tensors with `torch.equal`. If the sent state equals the remote state, the run never drew from the generator and there is nothing to do. If the local state has moved away from what was sent, the caller drew from it meanwhile, and no single state can reflect both sets of draws. That is not the function's fault, so it raises `submit_error` rather than a state-sync error; the call then runs here instead. Any other ordinary failure gets wrapped as a sync error.

Instances are only handled when the pickler would treat them as nothing but their `__dict__`. That means every class in the MRO is a heap type with no `__slots__`, the class has no custom `__reduce_ex__`, `__reduce__` or `__getstate__`, it has no `__setstate__`, and its `__dict__` is an exact dict. Anything else could hide state I would miss. I compare the type by `__qualname__` because the remote object's class is a re-created one. I plan all actions before applying any:
- Attributes equal to what was sent are skipped.
- A local attribute that has its own write-back takes the change in place. The sent value is passed along when the function is in `diff_capable`.
- A non-atomic value that changed on both sides refuses.
- Everything else is rebound.
- Attributes that vanished remotely are popped.

Tuples follow the same pattern. The length must match, and each changed item must have a write-back, otherwise the call refuses before touching anything. When nothing was sent, I compare against the local item. Comparisons that raise count as "different", which routes them through the strict path.

Tests should cover:
- Remote reordering and deletion of dict keys, including a key added locally during the run.
- A generator continuing the remote sequence.
- A local draw during the run producing the submit error.
- An instance whose list attribute is mutated in place while a scalar attribute is rebound.
- A conflicting attribute refusing with nothing changed.
- A tuple holding a list.
- A slotted class or a class with `__getstate__` getting None from `_outer_sync`.